The picture controls in the two example windows have no accessible name of their own. A screen-reader user hears an anonymous image even though each picture has a caption label right below it. Each picture should be announced by its caption text, so that users who cannot see the images can still tell the examples apart.

Today ExampleWindow1 and ExampleWindow2 create the Image controls and then, separately, the Label_Ansicht labels placed under them with makeLabel. Nothing links a picture to the label beneath it, so assistive tools have no name to give the picture. The ImageControl already offers setCaptionSource, which the belt editor uses to take its name from the window. Here I point each image at its label. The pairing goes by position, not by number. In window 1, Image5 sits over Label_Ansicht01_01 and Image1 through Image4 follow over 02 through 05. In window 2, Image3 pairs with 02_01, then Image1 and Image2. I want to check these pairs against the twipsRect coordinates and against where drawPictures puts each image, because a wrong pair would name a picture after someone else's caption.

The labels' text is probably filled in later by the text pass. So the caption source should track the label's current text rather than copy it once, and I should confirm that it does. A test should check that each image's accessible name equals its label's text after the texts load, and again after they change.